With several right-hand sides and a report requested, the residual check recomputes the largest row sum of |A| once for every column of B. That sum is the same for all columns, so this is wasted work that grows with the number of right-hand sides. It should be computed once per solve, and each column's reported residual must stay bit-for-bit what solving that column alone gives.

Right now `add_residual_row` walks each row once and accumulates two things together: the residual term r, and the absolute row sum that feeds `largest_sum`. In `solve`, `column_residual` calls it for every row and every column j of B. The row sums depend only on A, so for k columns the |A| pass is repeated k times. I want to split the row work in two. `absolute_sum` gives the sum of |row(j)| with j ascending. `add_residual_only` updates only `largest_r` and `largest_b`. `add_residual_row` keeps its old behaviour by calling both. The caller computes `largest_row_sum` once, seeds `sums.largest_sum` after `start_residual`, and uses the residual-only path.

The sum is taken in the same j order and the same long double type as before, and `larger` takes the maximum over rows. So the result should be bit-identical to a single-column solve, and the test should pin that with `same_bits`. It should also check the value against the formula. The columns should differ widely in scale so that the maximum is not always the first column. The row sum is only computed when `c.report && !c.a_work`, which is the same condition the loop already uses.